JSON string values are held as full standard strings, which makes every parsed value heavier than it needs to be. Strings should use a compact representation that keeps short text inline. SVG chart rendering that reads title text, frame colours and series types must keep working unchanged.

Right now `string_member` returns a `const std::string*` into the parsed document. `title_text` and `frame_settings` turn that pointer into a `std::string_view`, or fall back to an empty view, "white" or "#111111". The json library is moving string storage to a compact handle, so `as_string` no longer yields a `std::string`. The shared helper has to return a pointer to the new string type, and every caller declaring `const std::string*` has to follow. I considered having `string_member` return a `string_view` instead. That would lose the difference between an absent member and an empty string that the nullptr checks rely on, so I keep the pointer and only change its type. The `std::string_view(*text)` conversions depend on the new type converting to a view. Equality against literals such as "custom" or "bar" depends on it comparing with text. Concatenation with a `std::string` does not carry over, so the error message for the comparison chart needs an explicit `str()`.

The fallbacks stay exactly as they are. A test should fix the boundary between inline and buffered text at 15 and 16 bytes. It should cover embedded NUL bytes, and check that copy, assignment, `+=` and comparison behave the same in both forms. It should also check that a moved-from string ends up empty.